Deleting images from the archive leaves no entry in the audit trail. Deletes requested over the web interface, by a DICOM move-and-delete, or by the program itself need to be audited as DICOM "Study Deleted" events. Each event must record who asked, the study, and the patient. This gives sites an accountable record of data removal.

Today archive_delete simply calls the store's DeleteFile and returns its result. The archive context has no reference to an audit trail, so nothing is recorded. I'll add a borrowed audit_sink pointer to archive_context, null meaning no auditing. archive_delete also gains an optional requestor participant and SOP class. Both default to null, so existing callers keep compiling and are treated as the program deleting on its own.

Sending one message per image would flood the trail, because a web delete or move-and-delete removes many images of a study in a row. So I gather consecutive deletes of one study by one requestor. The message goes out when the study or requestor changes, and at archive_auditDeletes, archive_flush and archive_close. I look up the patient's ID and name before the delete, since the study's last image may take its index entry with it. The gathered state needs a mutex.

Only successful deletes are gathered. The web delete handler calls archive_auditDeletes after its loop. Tests should pin down grouping across study and requestor changes, the flush at close, and that nothing is emitted when no sink is set.